The K benchmark for missingTags does not measure the slow case it exists for. Its 13000 u8 tags cycle through ids 0 to 255, so every required id (0 to 254) turns up in the first few hundred tags. A search per requirement stops early, and the timing looks far better than a bad case really is. K should place the required ids where such a search reaches them only after scanning almost the whole message.

MissingTags_K fills the message with VTagUInt8 tags whose id is the loop index cast to unsigned char, so ids repeat 0..255 throughout. The definition requires ids 0 to 254, and each of them first appears within the first 256 tags. Any per-requirement linear scan in vmsg::missingTags finishes almost at once. Shuffling or reversing the cycle would not help, because every id would still appear early. What I need is filler that no requirement matches, with the required ids placed after it. I keep kTagsK as it is and count each tag's distance from the end. The last 255 tags get ids 0 up to 254 in ascending order (254 - fromEnd). Every earlier tag gets id 255, which the definition does not require. That makes 12 745 filler tags. The tag count is the same, so the 65 002 bytes on the wire stay the same.

The existing check still applies: missingTags must return empty, so all of 0..254 must really be present. I need to check the fromEnd < 255 bound so that id 0 lands exactly on the 255th-from-last tag and nothing falls outside 0..254. The file's header comment for K describes the cycling ids. It needs to describe the new layout instead: the id-255 tags first, then ids 0 to 254.